The external list of states, cities and subscribers comes out in the database engine's byte order. That puts "Čína" after "Zambie" and "Děčín" after "Domažlice". Czech users expect the Czech alphabet: Č after C, Ch after H, Ř after R. The rows should follow that order, and rows that compare as equal should keep their current relative order.

Today VnejsiSeznam::nacti reads the query's rows into out, appending to whatever is already there, and returns them in the order the engine gave. The queries probably ask the engine to order by name. The engine compares bytes, so accented capitals land after Z. Changing the SQL isn't attractive because the engine's collation is the cause. Sorting in Qt with a QCollator for the Czech locale after the rows are read is simpler. The same approach is being applied to the states in the tariff-period and zone-assignment lists and to the branch-assignment tree, so this stays consistent with them.

nacti appends, and callers such as nacti_staty put the home state 420 first and then the others, so I must sort only the rows this call added. I remember the size of out before the loop and sort from that index. I use std::stable_sort so the engine's order survives among rows that compare as equal. I compare by nazev and fall back to firma when the names are equal. The header comment should say all three lists are in Czech alphabetical order. A test should check Čína after Cypr and before Zambie, Ch after H, the home state still first, and that the engine's order is kept for equal names.